The library cache can hand back stale or damaged data. If a library is edited in place with its size kept and its modification time put back (as touch -r does), or replaced by a copy that keeps size and time (cp -p, unpacking an archive), the old entry is still served. A cache entry with a changed byte anywhere is also served as long as SQLite can read its schema. Opening a library must never answer from an entry that no longer matches it. The cache folder and its entries should only be used when they are the user's own plain files and folders, not links.

Today an entry's trailer names the provider's build, the full path, the size, the modification time, and hashes of the first pages and the last page. An entry is accepted when its format, key and trailer agree and SQLite can read its schema. That lets two cases through. The first is an edit in the middle of the library that keeps the size and restores the modification time. The second is a different file with the same path, size and time. A damaged entry file also passes, because nothing checks its pages beyond the schema.

I plan to widen the key so it records modification and change time to the nanosecond, plus device and inode. Someone can set the change time back only by changing the system clock, and a copy gets a new inode. Hashing the whole library at every open would defeat the purpose of the cache, so the key stays made of what stat gives. For the entry itself I will store a digest of its database pages in the description and check it on every open. An xxHash64-style routine reads memory about as fast as it can be read, which is much cheaper than running an SQLite integrity check. The trailer layout changes, so kLibraryCacheFormat goes from 1 to 2 and every old entry is rebuilt.

The folder is opened with O_NOFOLLOW and O_DIRECTORY. It is used only when fstat shows a directory owned by the effective user. An entry that is a symbolic link is not read, and writing replaces it with a file. Eviction has to count and remove only files, so temporaries that are links are skipped there. Tests change entries on purpose to see where an answer comes from. Those edits now break the digest, so I need a public way to seal an entry again. I also want a key() accessor so a test can compare keys directly.

Tests should cover three things. Changing each single part of the key's stat fields (size, modification and change time, inode and device), nanoseconds included, must give a different key, and the same stat must give the same key. An in-place edit with the modification time restored must not be answered from the entry. That test has to wait for the file-time clock to tick so the change time really differs. Finally, the existing tamper helper must reseal the entry after its edit.